The system-dialog tests are spread over more small test cases than they need, and the message-box part repeats the same "arrange a modal action, then check the answer" pair four times with only the style, the key and the expected answer changing. The message-box and input-box checks should live in one test case, and the four button and key cases should read as a small table. Every case should still run, and a failure should say which style broke. This keeps the suite compact and easier to extend, in line with how the neighbouring dialog tests are being grouped.

Today `SystemDialogs.ButtonsAndAnswersFollowTheStyle` checks the displayed texts and then four separate pairs. Clicking Retry with style 2 answers 4. Escape with 3 + 32 answers 2. Return with 64 answers 1. Return with 4 + 256 answers 7, because the second button is the default. A second test, `InputBoxAnswersTheTextOrNothing`, builds its own `MessageDialogs` to drive `inputBox`: one run fills the line edit, and one rejects the dialog and expects an empty string. Both tests use the same helpers, `whenModal` and `button`, and need nothing from each other except a `MessageDialogs`. I'll fold them into one test and rename it to say both things, reusing the first `dialogs` object for the input-box part.

For the four pairs I'll loop over a list of `std::tuple{style, key, expected}`. A key of 0 means "click Retry"; any other key is typed with `QTest::keyClick`. That covers the one click case without a second kind of row. The lambda captures `key` by value, because `whenModal` may run it after the iteration's locals change. Both branches of the ternary return void, so it compiles as a single expression. I'll stream `style` into the `EXPECT_EQ`, so a failing row names itself rather than pointing at one shared line. The Escape and Return keys need an `int(...)` cast to fit the tuple's int type, and `Qt::Key(key)` to go back. I'm not building a parameterised fixture: for four rows it would add more scaffolding than it saves.

The expectations must stay exactly what they were: 4, 2, 1 and 7 for styles 2, 3 + 32, 64 and 4 + 256. The rows run in the same order, each after its own `whenModal`, so each modal hook still meets the right dialog. The input-box checks follow unchanged on the same object. The first-answer check and the check of the recorded title and body text stay at the top.